When a questionnaire topic's workbook cannot be opened, the user sees the unreadable report, but nothing reaches the program's log. Support then cannot tell afterwards which file was refused, or why. The refusal should be recorded in the questionnaire log with the path and the reader's reason.

Today QuestionnaireEngine::runTopic asks the reader from m_readerFactory to open the topic's path. On failure it calls stop() and hands topic, path and error to m_view.reportUnreadable, then returns false. The message exists only in the dialog. Other failures of this kind (news not fetched or not kept, photo or questionnaire results not saved, articles not read) are getting info-level lines in per-area logging categories. The questionnaire category comes from questionnaire/questionnairelog.h, which the launcher also includes.

I put one qCInfo(lcQuestionnaire).noquote() line in the failure branch, before stop(), so it is written even if stopping or the view does something unexpected. It carries the path and the reader's error text in the same "what: path - reason" shape the search area uses. noquote keeps the path readable. I use info level, not warning, to match the news change, because an unreadable workbook is an expected condition the user is already told about. The success path and the view call do not change. A test with a reader that refuses to open should capture lcQuestionnaire output, check for exactly one line containing the path and the error, and check that reportUnreadable still receives the same arguments.